The `core/search` headers (BodySearch, JapaneseFold, Cp932Fold) sit out of alphabetical order in the include blocks, mixed in among the `core/diary` and `core/platform` headers. This is probably left over from moving them under `core/search`. Put the project includes back into sorted order so they stay easy to scan and stay consistent.

In the DiaryStore source, `core/search/BodySearch.h` comes first in the project include block. `core/diary/DateScan.h` sits above the backup headers, and `core/search/JapaneseFold.h` is wedged between `DiaryView.h` and `MonthPages.h`. So the list is not sorted by path. The same thing happens in BodySearch.cpp, Cp932Fold.cpp, a header that pulls in BodySearch, and a fuzz test. I sort each project block purely by path string. That puts `core/backup` first, then `core/diary`, then `core/platform`, then `core/search`, then `core/settings`. The primary header stays first, and the Qt and standard blocks stay where they are.

I don't group or reorder anything by meaning, because plain lexical order is what the rest of the file already follows. No behavior changes. All I need to confirm is that nothing depends on include order. Since each header should be self-contained, that is probably fine. A clean build of the library and the tests is the check; no new test is needed.